Deleting all shown pictures ends with a step that lifts the album's filter. If the album could not be read just before, that step always reports that the filter could not be lifted, even when the view had no filter to begin with. That report misleads users. It should only appear when a filter was actually in place before the run.

In TBilderLoeschenForm::AlleLoeschen, the final Nachlauf has to deal with an earlier closing step having failed, which NachlaufFehlgeschlagen reports. In that case it does not ask the album again and always throws "Das Fotoalbum ließ sich nicht lesen.", which gets reported as "der Filter konnte danach nicht aufgehoben werden". When no filter was set, nothing needed lifting, so the message is false. The fix is to record before the run whether the view is filtered. I take that from the area's query: dbe_DBFilter or either scope from dbe_GetScope, read inside a TAlbumBereich so the engine looks at the right area. An inactive table counts as unfiltered. The step then throws only when a filter was there before, and otherwise stays silent.

Other runs over the shown entries probably end the same way. So I put this logic in shared helpers, FilterGesetzt and FilterAufhebenNachlauf, in the run-helper unit rather than patching the lambda in place. The new Exception call needs the exceptions header. The filter state must be read before the loop, because the run itself may change the area. Tests should cover four cases: no earlier failure lifts the filter; an earlier failure with a filter reports it; an earlier failure without a filter stays quiet; and a scope alone counts as a filter.